The HUD rendering tests do not match the project's automatic formatting. The continuation rows of the large and small digit cell tables sit one column off from where the formatter aligns them. The small speed table's struct is spread over several lines. One expectation in the speed-mark loop runs past the line limit. The renderer tests in other files have similar drift. I want these files to pass a formatting check unchanged, so future edits produce clean, review-sized changes. Test behaviour and every expected value must stay exactly as they are.

These tests are mostly data tables. `LargeDigitCells` and `SmallDigitCells` list the sheet cells for the digits, and the speed table in `StatusRowShowsWeaponLivesAndSpeed` pairs a `Speed` with the number of `Marks` expected. The data is right. The layout is what has drifted, probably from hand edits. The second rows of the digit tables are indented one space deeper than the formatter's alignment under the opening brace. The anonymous struct for the speed table is split over three lines although it fits on one. The `EXPECT_TRUE(SpriteAt(352, 16, ...))` line with its streamed "speed ... mark ..." message is too long. So any formatting run touches this file, and that noise ends up in unrelated reviews.

I will let the formatter rewrite the file rather than nudge spaces by hand. That way the result is exactly what a later run would produce, and it stays stable. The same pass covers the other renderer test files. There the explosion frame, large object and burst tables get rewrapped into evenly aligned columns, a trailing comment's alignment is fixed, and another long expectation is broken before its `<<` message. I won't restructure any of the tables or rename anything, because that would turn a no-op cleanup into something reviewers have to reason about.

The risk is accidentally changing data while reflowing. Every tuple has to keep its values and order: the digit cells, the speed/marks pairs, and the frame and burst entries elsewhere. The check is that the whole suite passes with no edits to expectations, and that a second formatter run leaves every file untouched.